Several test files no longer match the project's formatting rules. Long lines overrun the column limit, and other spots differ from what the formatter would produce. The CharacterSheet test has one such overlong expectation line. Reformat it so the formatter check passes cleanly again, with no change to any test's meaning.

In the CharacterSheet test for the tenth column, the EXPECT_EQ for characters[0] lists fifteen cell indices on a single line, and that line runs past the column limit. The lines for characters[1] and characters[2] are shorter and already fit. Across the other test files the same thing shows up: long conditions, lambdas that the formatter would collapse onto one line, comment alignment, and split string literals. So this is a repo-wide formatting pass, not a logic fix.

I'll break the argument list the way the formatter does. The second argument, the parenthesised vector, goes on a continuation line aligned after EXPECT_EQ's opening parenthesis. I won't reorder or edit the values, because the expected mapping (0, 1, 2, 9, 10, 11, …) is exactly what the test pins down. The sibling expectations stay as they are. No new test is needed. The check is that the formatter reports no diffs and the suite behaves the same as before.